When an alert has a short title-like main text, such as "Warning", above a longer explanatory sentence, the box stays as narrow as the short text. The sentence then wraps into a thin column. The explanation should get enough width to sit on one line, within a sensible maximum, so alerts read naturally.

PollixAlert builds on QMessageBox. In the constructor it adds the buttons and makes the first one the default, and it does nothing about layout. QMessageBox sizes itself mostly from the main text label, so a one-word main text gives a narrow dialog, and the informative label has to wrap inside that width. I don't want to widen the whole dialog or give it a fixed minimum width, because that would pad every alert, including ones with no informative text. The better fix is to find the informative label by Qt's internal object name, qt_msgbox_informativelabel, and set its minimum width from the informative text itself. That width is the text's horizontalAdvance plus a small margin, capped at 60 times averageCharWidth so long paragraphs still wrap.

If the label isn't found, or informativeText is empty, nothing should change. The name lookup depends on a Qt internal, so the code has to degrade quietly if it ever fails. I'll need `<algorithm>` for std::min and `<QLabel>` for findChild. A test should cover three cases. A short sentence under "Warning" stays on one line. A very long one is limited to about sixty characters' width. An alert with no informative text keeps its current size.